The standalone case runner and the multi-downloader test suite both work out a case's package MD5 and then judge what a run left on disk: the final file as "none", "whole" or "wrong", and the resume trailer as "none", "kept" or "broken". Each has its own copy of this logic, and the copies have already drifted. The runner requires a regular file, while the test only compares size and MD5. The test also builds the whole package in memory to hash it. One case should get the same verdict whether the runner or the test judges it.

Today the runner has its own `PackageMd5`. It streams the case's generated bytes through `Md5Update` in 1 MiB chunks, using `GenerateBytes` with the case's seed. `CheckCase` then judges the file. An `lstat` failure means "none". A regular file of the right size whose `Md5OfFile` matches means "whole". Anything else is "wrong". For the trailer it `lstat`s `path + ".~P2S"` and asks `CResumeTrailer::ReadTrailer` to read it. The test `EndsAsTheCaseExpects` does almost the same work, but there are two differences. It hashes a string from `MakerSim::GeneratedBytes` that holds the whole package at once. Its file check also has no `S_ISREG` test, so it applies a different rule from the runner.

I want the MD5 and the two on-disk verdicts to live once, in engine-case, next to `EngineCase` and the byte generator. Both callers already depend on that library. The runner's streaming hash is the one to keep, because its memory use does not grow with `c.size` the way the test's does. For the file verdict, the shared function takes the path, the expected size and the MD5 the caller already holds, so no caller hashes the package twice. The trailer verdict takes the temp path itself rather than building it from the final path. The test gets its path from `Temp()` and the runner adds ".~P2S", so handing over the path spares the helper from guessing the naming. The missing-ranges map from `ReadTrailer` was only ever used as a throwaway, so it can stay hidden inside the helper.

The edge cases I care about are a symlink or a directory at the final path, a file of the right size with the wrong content, and a trailer that exists but does not parse. I need to confirm that the shared file check uses `lstat` and keeps the regular-file test. With that, the test picks up the stricter rule the runner already had, and a case whose expectations relied on the looser rule would now fail.

Besides the two callers, the runner can drop its direct `Md5.h` and `GeneratedBytes.h` includes. The engine-case sources should include their headers by the "engine-case/" path, because they are probably now compiled where the bare names no longer resolve. The build files need a look too. A test should pin each verdict: no file, a whole file, a truncated or altered file, and a non-regular entry for the file; no temp, a valid trailer, and a corrupt one for the trailer. It should also check that the streamed MD5 equals the MD5 of the bytes generated in one piece, for a size that is not a multiple of the chunk.